Two test files each build a fake main()-style argument vector by hand, prepending "quillon", collecting char pointers and appending a null. The duplicated code is easy to get subtly wrong. Tests should build command lines one shared way, with pointers that stay valid while in use.

Today the find helper in the long-options test copies the arguments, inserts "quillon" at the front, and walks the strings to push each data() pointer into a char* vector. It then adds a terminating nullptr and passes the vector size as argc. The option-pass test's parse helper repeats the same loop word for word. The pointers are only valid while the local string vector lives and is not resized, a detail each copy has to get right on its own.

I want one small owning type in the test-support header, qtest::CommandLine. It takes the argument vector by value and stores it. It prepends "quillon" before taking any pointers, so later growth cannot invalidate them, and it exposes argc() and argv(). Copying is deleted so the char pointers never point into another object's strings. The find helper then becomes a two-liner. The test support header needs <utility> for std::move. The existing tests should keep passing unchanged, since argc still counts "quillon" and argv stays null-terminated.